The analysis code can hash trial outcome codes but cannot track a whole run as it streams in. It should keep a running hash of all codes, the hash of the first content-match block, hashes at caller-chosen prefix lengths, and a hash of the most recent window. This lets runs be compared without storing every code.

TrialHash already folds codes into a value with a count, and has power() for exponentiation. What is missing is a stateful wrapper that feeds one code at a time. It should capture snapshots at the right moments and still answer what the hash of the last few codes is. I'll take the wanted prefix lengths up front and sort them descending, so the smallest pending length sits at the back. On each add, after updating the whole hash, I pop every length at or below the current count and record a snapshot only on an exact match. This handles duplicate lengths and drops any length already passed, such as zero, without recording it. The hash of the first kContentMatchTrials codes is captured by a separate exact-count check, into m_first.

For the recent window I keep a fixed-size ring, indexed by the count before it is bumped. last() returns nullopt until the ring is full. After that it rehashes the window oldest to newest into a fresh TrialHash. That is cheaper to get right than a rolling hash with power() subtraction. The header needs the members m_counts, m_recent, m_whole, m_first and m_prefixes, plus <optional>. Tests should check that prefix snapshots equal independently computed hashes, including duplicates. They should also check that last() is empty before the window fills and correct after wraparound.